The spectral American engine can value a book of options at a given volatility, but it cannot go the other way. Given a quoted American price, there is no way to recover the implied volatility that is consistent with that engine. Users have to either fall back to the grid solver or write their own root search around repeated full valuations, and every one of those valuations pays for the greeks. We need an American implied-vol search on the spectral engine that reprices its own quotes, handles quotes at or below the exercise payoff sensibly, and clearly hands back anything the engine cannot value. Examples are European entries and parameters outside its range.

The engine values a put through `value_one`, which calls `solve_boundary(m, s, w, true)` and then accumulates price, delta, gamma, vega and the rest, running the adjoint for the boundary's response. `value_boundary_puts` builds a `Workspace` on each call and loops over the puts. A root search in σ values the same option many times and needs only the price. Going through that path would rebuild the workspace and compute every sensitivity on each probe, which is wasted work.

I'll make `value_one` a template on `Greeks`. Without greeks it passes `Greeks` to `solve_boundary` and returns right after `price += sum(s_price)`, with the sensitivity fields NaN. I'll also add a `BoundaryPutPricer` that owns its workspace for its lifetime, with `value` giving everything and `price` giving the price alone. `value_boundary_puts` becomes a loop over one pricer. Another option would be a flag on `value_boundary_puts` or a span-of-one call per probe. That still allocates per call and muddies the batch API, so a stateful pricer that is not shareable between threads fits a search, and a worker taking a slice of a book, better. The price-only path must give exactly the same bits as `value(put).price`, because the search's answer must reprice under the full valuation. The early return sits after the price sum and before any greek work, and it probably leaves the price arithmetic unchanged. A test should still compare the two with memcmp on a couple of puts, including one with a dividend yield and long maturity.

On top of that sits `implied_vol_spectral`, in scalar and batch forms. It takes a quote and a `BookEntry` and returns a status alongside the usual `ImpliedVol` result. Entries the spectral engine doesn't own keep their reason and don't get a spectral σ. European options go to the closed form with status `European`. When the drift rule would refuse the put at the solved σ, the result is `DriftDominated` with a NaN vol, so the caller can use the grid. The `FdmProblem` now carries an extra optional field, so existing aggregate initialisers in the benchmarks need `std::nullopt` appended. Other construction sites probably need a look too.

Quotes near the payoff are the delicate part. A deep put can be worth its exercise value up to a large σ, so the price is flat in σ there. At the sure value, to a relative 1e-12, σ should be 0 and the result Solved. A time value smaller than the tolerance can resolve, such as 1e-9 on 45, tells no σ and must be Undetermined. A quote below the payoff is BelowLowerBound. For any σ returned, repricing must land within the reprice tolerance of the quote. Intermediate time values such as 2.8e-7, 1e-5 and 1e-3 may come out either way, but a Solved one must reprice.

The tests will cover several things. One is round trips on puts and calls across maturities from 0.05 to 4 years and vols from 0.25 to 0.9, recovering σ to 1e-7 and repricing. Another is the payoff rules on a put at spot 55, strike 100. A third is a σ of 0.3% on an at-the-money put with the quote built from the deterministic outcome at σ = 0 plus 1e-4, which should come back `DriftDominated` with NaN. The last is a European put whose closed-form price returns σ = 0.2 to 1e-12 with status `European`.

I'll also add a benchmark that prices the spectral book, feeds its own prices back through the batch `implied_vol_spectral`, and reports time per quote. This tracks the cost of the search against a single valuation.